A few lines in the BlueZ simulator tests and the peripheral code do not follow the project's formatting rules. One spinUntil condition in the unfiltered-discovery test runs past the line-length limit. The code should be brought into line with the formatter so that format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the unfiltered-discovery test, the lambda given to spinUntil returns one long expression. It checks that both the LIGHT and BEACON advertisement counts have grown by at least 10 from their starting values light0 and beacon0. That expression sits on a single line and probably goes past the column limit the formatter enforces. The fix is to break it after the && and indent the second comparison to line up under the first. Both comparisons and their bounds stay exactly as they are. I am not rewriting the condition, for example by pulling the counts into named locals, because the goal is only what the formatter would produce. A wider rewrite would blur what this cleanup is.

The same formatting pass also touches other files. It re-wraps the c->tell call in PeripheralBluez::linkLost and a callSync call in the slow-resolve test. It also changes page() in a bridge test to take its json by const reference, which avoids a copy but otherwise behaves the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these lines.